The map view has only seven fixed layers, and each layer is a single scale. A person can't look closer or further within a layer, and the map can't follow the standard zoom levels that a tile backdrop and a metric scale bar need. I want the view to hold a real zoom level and derive the layer from it. A client that picks a layer should still get that layer. If a client re-sends the same layer, it should not undo a closer look the person is already viewing.

Right now MapModel stores a layer_ number. setLayer checks the number with LayerByNumber and overwrites it, and stateFields reports layer_ directly. The scale comes from a fixed per-layer table, so there is nowhere to keep a finer zoom. The fix is to make zoom the stored state and treat the layer as derived from it. The layer table is being rebuilt so each layer covers two zooms: minZoom, maxZoom, and a homeZoom that is the upper of the two. LayerOfZoom maps any zoom back to its layer number. In the model, zoom_ replaces layer_. The constructor starts at the default layer's homeZoom, and layer() becomes LayerOfZoom(zoom_).

I could keep both layer_ and zoom_, but they would drift apart. Holding only the zoom keeps one source of truth. setLayer still returns -1 for an unknown number. Otherwise it moves zoom_ to the layer's homeZoom only when the current zoom lies outside minZoom..maxZoom, so a repeated call from a client does not reset the person's chosen zoom. The new setZoom clamps to kMinZoom..kMaxZoom. It returns 1 only on a real change and 0 when nothing moved, so callers can skip a repaint. stateFields now reads this->layer() for both the number and the name, which keeps the logged state format as it was.

Other parts change along with this. The painter takes the layer from model.layer() and widens the grid step with zoom, and the plain start sets its own zoom. Tests should pin several things. A fresh model reports kDefaultLayer. setLayer on a layer whose range already holds the zoom keeps the zoom, and on any other layer it jumps to that layer's homeZoom. setLayer(0) and setLayer(8) return -1 without changing the zoom. setZoom clamps at both ends and returns 0 for a no-op. LayerOfZoom agrees with each layer's min/max.